Writing a large opening book to disk freezes the application. The window stops repainting and stops responding until the whole save finishes, so the program looks hung. While a book is being saved, the interface should keep responding.

The BookStore write path first writes a header buffer. It then loops over positions_ in the given order and fills the bytes buffer with RecordBytes for each slot before calling out.Write. That loop runs start to finish without ever returning control to the message loop. With many positions it takes long enough that the UI appears frozen. The simplest fix that keeps the writer synchronous is to call PumpMessages from inside the loop every so often. I am not moving the write onto a worker thread, because that would raise ownership and locking questions about slots_ while the user can still interact.

Pumping on every record would cost too much, so I will pump every kRecordsPerPump records, at 4096. Since the check is i % kRecordsPerPump == 0, the first pump happens at i = 0, which is fine. I still need to check that PumpMessages exists and can be reached from here. I also need to check that nothing handled while pumping can change the store or start a second save in the middle of this one. A test should confirm that the output bytes are identical with and without pumping.